The per-id side tables in the memory and join code still sit on the older IdMap. Meanwhile DenseIdMap, the paged dense map, only takes raw uint32_t keys. These tables should live in DenseIdMap while keeping their typed ids, such as item ids, TupleId and FactId. Then one dense container serves all of them and ids stay type-checked.

Today items_ is an IdMap<T, Ends> keyed by the item id type T. It records each item's slots, linked through same_next in memory order. The join node holds four more IdMaps keyed by TupleId or FactId. DenseIdMap already gives paged storage with stable references and ordered for_each. The blocker is its key type: find, try_emplace, erase and the for_each callback all take uint32_t. Switching these tables over as it stands would mean casting at every call site and giving up the typed ids. So I add a second template parameter Id, defaulting to uint32_t, and cast to uint32_t at the entry points. for_each hands back static_cast<Id>, so callers still see their own type.

I put V first and Id second so that existing DenseIdMap<V> uses stay unchanged. Every declaration therefore puts the value type first, as in DenseIdMap<Ends, T> rather than the old <T, Ends> order.

IdMap code probably uses operator[], so I add one that default-constructs the value when the id is absent. The call sites of items_ and the join maps still need a look, in case IdMap offered other members. The test should compare against std::map over ids that arrive in runs and ids that lie far apart, with random set, read and erase. It should pin for_each order, copies, reuse of emptied pages, and operator[] creating V{}.